The benchmark program reports kernel timings and whole-run figures, but it cannot report how many search iterations per second clockml and freeml reach. It also cannot compare that rate against an earlier build. We need this figure to judge whether changes to the search actually speed it up.

Today main reads an optional mode from argv[3]. "--runs" calls whole_runs with the build and source directories and returns. Otherwise it goes on to the kernel benchmarks, with "--kernels" limiting them to kernels only. Nothing measures the search rate itself. I want a new mode, "--iterations", handled in the same early-return way as "--runs". It takes an optional fourth argument naming another build's directory and passes an empty string when that argument is absent. It hands both to iteration_rates, which I declare next to whole_runs and define alongside it in the whole-run file.

The other build is probably one that bench/compare_builds makes of an earlier commit. That build may lack one of the programs, so run_program has to return an empty result when the program file is missing. The measurement has to subtract the start-up cost. To do that I run to the iteration cap and then do a second run with no burn-in and no search, and take the difference. Rates should only be trusted when the reports agree across builds, with the timing lines left out of the comparison.